The wall's right-click menu is wired through bare integer ids (201 to 205). A free function fills the menu, and a `Dispatch(int)` switch with a silent default turns each choice back into an action. The mapping between an entry and what it does therefore lives in two places, joined only by magic numbers. An unknown number passes without complaint. I want each menu entry tied directly to the command it runs, with the set of commands typed so a wrong value cannot compile. The five entries must keep their texts, icons and order.

Today `BuildWallContextMenu` is a free function. It adds five items through `ImageList::AddMenuItem`, tagging each with an id from the `wall_menu` namespace, with the folder and delete icons loaded at each opening. A choice comes back as an int, probably via the view's `menuChosen` signal and a handler on `ImageList`. `WallCommands::Dispatch(int id)` then switches on it, with a `default` that swallows anything unexpected. Nothing ties an id to its entry except the shared constant, and the test has to read `action->data()` to check the ids at all.

I'll replace the id namespace with `enum class WallCommand` (kPlay, kOpenFolder, kRename, kDelete, kDownloadInfo) and move menu building onto `WallCommands` as `BuildContextMenu(QMenu&)`. A small local lambda adds each action with `menu.addAction(icon, text)` and connects its `triggered` signal to `Run(command)`. That is why I need `<QAction>`. I use the menu as the connection's context object, so the connection dies with the menu, which is rebuilt at each opening. Entries without an icon get an empty `QIcon`. The test already relies on that being null, so the behaviour stays the same.

`Dispatch` becomes `Run(WallCommand)`. It still returns early when `CurrentPath()` is empty. I drop the `default` so the compiler can warn if a new enumerator goes unhandled.

The alternative the code suggests is keeping ids and routing through `ImageList`'s menu handler and `menuChosen` signal. But that keeps the round trip through ints and keeps `ImageList` in the business of knowing about command menus. So `ImageList` loses its menu-id plumbing and `AddMenuItem` use here. Its `menuChosen` connection and the `platform/messages.h` include are being dropped alongside this, and the header loses the id constants.

Callers of `Dispatch` and `BuildWallContextMenu` elsewhere, such as wherever the view opens the menu, still need a look. They should now ask `WallCommands` to build the menu.

For tests, the menu test should still pin the five texts in order and the icon presence: icons on entries 1 and 3, none on entry 0. Instead of ids, it should trigger actions after setting a current item and check that each one runs its own command. Triggering open-folder then play should record "show" then "open" on the launcher in that order. The failure-notice table just swaps its int field for `WallCommand` and calls `Run`.